The receiver has no way to hold a single sender to a message rate. One noisy host, over UDP or TCP, can flood the log and starve the others. The wanted outcome is that the sender_rate and sender_burst settings, in the settings and per group, cap each sender's messages across both transports. The caps should follow a config reload without a restart.

Today run() builds the datagram receiver and, when streams are on, the stream receiver, and gives them a shared memory guard. Nothing limits what one sender may send. StartupValues will carry a Limits read from config.xml, so I need one rate table built from those values and s.mymap, the sender-to-group map, since groups may give their own rates. I create a single RateLimiter in run(), configure it, and hand the same instance to receiverOfDatagrams.limitRates and, if streams exist, streams->limitRates. That has to happen before takeHandedSockets and before any thread starts. One table matters: a sender cannot double its allowance by splitting traffic between UDP and TCP. Per-receiver tables would be simpler to write but would not stop that.

For reloads, ReloadParts gains a pointer to the limiter so applyAtOnce can reconfigure it along with the groups. A pointer fits the optional pattern already used for streams and tls. The limiter lives on run()'s stack, and so does Reloads, so the limiter lives long enough. Tests should check that a sender's UDP and TCP messages draw from one bucket, and that a reload changes the rate at once.